Interning names during a file scan is slower and heavier than it needs to be. Each name is copied into a node-based hash map that lives as long as the scan, and the C++ scanner keeps a second map of its own on top. Interning should be faster and cheaper in memory. Finished scans should not carry the lookup table, and ids must stay exactly the same.

Today `FileScan::intern` does an `emplace` into an `std::unordered_map<std::string, NameId>`. That copies every new name a second time, since `names` already holds it, and allocates a node per entry. The map stays inside every returned scan. `CppScanner` also keeps its own `ids_` map keyed by string views, so names taken straight from the source text skip the string map, which means three hash lookups happen on a miss. I'll replace both with an open-addressed table of `uint64_t` slots, each holding the hash's high half and the id, with the power-of-two size kept at most half full. The names themselves are only read out of `names`. Then `CppScanner::intern` can simply forward to the scan.

Because the table only refers back into `names`, it can be let go once the scan is finished and built again lazily. `indexed_` tracks how many names are covered, so a name pushed onto `names` directly, or a released index, triggers a rebuild. Empty names stay id 0, and slot 0 means empty. When a rebuild meets a duplicate in `names`, the first id is kept. A test should check that ids are sequential, that lookups after `releaseNameIndex` return the same ids, and that pushed names are found with new ids continuing from there.